Responses from the emulator's HTTP server come back with a noticeable extra delay per request, roughly tens of milliseconds, even for tiny payloads. That slows every client and test that talks to it. Responses should go out promptly, with no extra wait, under any keep-alive traffic.

Right now `Emulator::configure` hands httplib a socket-options callback that only sets SO_REUSEADDR on the listening socket and records its fd in `listenFd`. httplib probably writes the response headers and the body in separate send calls. With Nagle's algorithm on, the second small write waits until the first is ACKed, and the client's delayed ACK holds that back. The result is a stall of about 40 ms on each response. The fix is to turn on TCP_NODELAY in that same callback. On the platforms we target the option is probably inherited by accepted sockets, so setting it once on the listener covers every connection. That means I don't have to hook per-connection accept logic. I still need to confirm that accepted sockets really inherit it here. If they don't, I would need a per-socket hook, if httplib offers one.

This needs `netinet/in.h` for IPPROTO_TCP and `netinet/tcp.h` for TCP_NODELAY. I'm reusing the same `yes` int, and I'm not checking the return value, which matches how the existing setsockopt call is handled. A test should time several sequential keep-alive requests that have small bodies. Each one should finish well under the delayed-ACK window. Ideally the test also checks that the accepted socket reports TCP_NODELAY as set.